When the expert pages show and the health counters have not yet been read from the controller, the health picture appears as an empty box. It should stay hidden until the counters arrive, and then show correctly drawn at the box's size.

At the moment the test waits for imgHealth to become visible as soon as the expert pages appear and rqGetHealth is requested. That means the box shows before any counter data exists, so the user sees an empty frame. The wanted behaviour is that RefreshHealth keeps the ImageBox hidden while the counters are still missing. Once data such as PowerCycles and Counter[8].Low is filled in, the box becomes visible and draws. The emptiness check probably belongs in RefreshHealth, so there is one place that decides whether the box is shown.

The test should call RefreshHealth with no counters and check that the box is not visible. It then fills in the counters, calls RefreshHealth again and checks that the box is visible. After becoming visible the box may only get its final size after a layout pass, and the picture may be redrawn after that. So the size comparison between Picture() and the widget has to wait, using a try-compare instead of a plain compare. The voltage-bar pixel check stays as it is. The screenshot tooling triggers mnuHealth and waits for rqGetHealth to clear before it saves pages, so it will still capture the filled picture.